When a file is saved over an existing one that another program holds open without sharing delete access, the replace step can leave stray files in the target's directory. Under Wine, each failed attempt to replace the file leaves a copy behind, and the current code retries that replace several times, so one save can litter the folder with several copies. A blocked replace should leave the directory unchanged: it should wait briefly for the holder, and if the file stays locked it should fall back to rewriting the file in place. Successful replaces should still keep the file's attributes.

Today ReplaceExisting runs up to kSharingRetries + 1 attempts and calls ReplaceFileW on every one, sleeping kSharingRetryMs between them. When a call fails with a sharing error or ERROR_UNABLE_TO_REMOVE_REPLACED, it tries again. When it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it moves the temporary file onto the target. Any other error ends the loop. The last error goes back through an out-parameter that ReplaceFileContents declares but never reads; it just deletes the temp file and calls RewriteInPlace.

The trouble is that ReplaceFileW is the very thing that gets retried. Under Wine a failed ReplaceFileW leaves a copy of its own behind, so a target that stays locked through the retry window produces one leftover per attempt. Cleaning up afterwards is awkward, because those names belong to Wine and not to us. The better approach is to avoid calling ReplaceFileW while the file is still held.

So I'll add a probe, CanReplace, and move the waiting into it. It opens the target with OPEN_EXISTING, asks only for DELETE access and shares read, write and delete. That open fails with a sharing error in exactly the case that stops a replace: someone holds the file without FILE_SHARE_DELETE. The probe retries only on sharing errors, using the same kSharingRetries and kSharingRetryMs, closes the handle as soon as it succeeds, and returns false on any other error. ReplaceExisting then calls ReplaceFileW just once. If that call fails, the only recovery left is the ERROR_UNABLE_TO_MOVE_REPLACEMENT case, where the target is already gone and the temp file is moved into place with MOVEFILE_WRITE_THROUGH. Every other failure returns false, and the caller deletes the temp file and falls back to the in-place rewrite as before. The attribute fix-up runs after a successful replace, unchanged in meaning: it restores the hidden, system, archive and not-content-indexed bits if ReplaceFileW did not copy them. I could keep the retry loop around ReplaceFileW and try to guess which error codes are safe to retry, but on Wine the damage happens on any failed call, so only a check that never calls ReplaceFileW avoids it.

There are some edge cases. The probe only checks one moment in time, so another process can open the file between the probe and ReplaceFileW. In that case ReplaceFileW fails once and may leave one copy under Wine, but never a run of them. ERROR_UNABLE_TO_REMOVE_REPLACED is no longer retried, so it now leads straight to the in-place rewrite. If the probe fails for a reason other than sharing, such as access denied, we skip the replace and rewrite in place, which matches what a failed replace led to before.

ReplaceExisting will no longer report an error code, so the out-parameter goes away and ReplaceFileContents stops declaring the unused variable. Since the other callers are not in view, I still need to check that nothing else calls ReplaceExisting with the old signature.

A test should hold the target open without FILE_SHARE_DELETE but with read and write sharing, then save new contents. It should check that the contents end up in place through the fallback and that the directory holds no files beyond the target. It should also check that releasing the handle during the retry window lets the normal replace succeed. A plain replace of a hidden or archive-marked file should keep those attributes.